When a VACUUM INTO copy starts, it opens the in-progress file next to the destination (the destination name with ".vacuum-partial" appended) and empties it. If a symbolic link or a hard link already sits at that name, the emptying reaches whatever file the link leads to, and an unrelated file elsewhere can lose its contents. A link found at that name should be treated as not being a copy of ours. Only the name should be dropped, the linked file should keep its bytes, and the copy should still succeed and leave no partial file behind.

Today `vacuum_into` opens `partial_path` with `open_locked` in `ReadWriteCreate` mode and then calls `set_length(0)` on it. Opening by name follows a symlink, and a hard link is simply the same file under a second name, so truncating the partial empties the victim in both cases. My plan is to open and lock the file, then check it before emptying it. Its resolved path (`platform.resolve_path`) must equal `partial_path`, and its `info().links` must be 1. If either check fails, I remove the name and try again, and after three attempts I return `busy()`. I prefer this to a no-follow open flag. A no-follow flag would catch only symlinks, while the link count also catches hard links, and `resolve_path` and `FileInfo` are already available through the platform layer.

The retry cap matters because someone could keep re-creating a link at the name, and the loop must not spin forever. If the lock cannot be taken, the result is still `busy()`, as it is today. I ignore the result of removing the link on purpose. The next open either creates a plain file or fails the same check again.

The test goes in the existing link test, where the destination is a symlink into `elsewhere`. I first delete the target's WAL, because that WAL is what made the preceding step refuse. Then, for both a symbolic and a hard link from the partial name to a victim text file, I run the copy. The test asserts that the copy succeeds, that the victim still reads "not to be emptied", and that nothing is left at the partial name. That last check uses `is_symlink` as well as `exists`, since a dangling symlink does not count as existing. Separately, this file and the pager tests each have their own fork-and-reap helper for a dead pid. I'm moving it into the shared test utilities as `testing::gone_process_id` and pointing both files at it.